The code that writes a temporary file beside the target and later renames it over the target holds every signal off the thread in three places: while the file is created, while it is unlinked, and while it is renamed. It is a small RAII class with the "program is ending" bookkeeping copied into the constructor's retry loop. The creation loop is hard to follow. Signals are also held for longer than they need to be. Signals should be held only where a cleanup on the same thread would otherwise wait for itself, and the failure messages should stay as clear as they are now.

Today the constructor of TemporaryOutput loops over candidate names. For each one it builds a SignalsHeld guard, which blocks every signal with pthread_sigmask. It then bumps `creating`, checks `ending` (failing with "the program is ending" if it is set), claims a slot, opens with O_CREAT | O_EXCL, drops `creating`, and sorts the errno into "keep trying" or "cannot write in …". The destructor takes the same guard around its unlink and releaseSlot, and replaceTarget takes it around the rename and the release. The bookkeeping is scattered through the loop's early returns, and the mask is held around filesystem calls that can take a while.

Creation is the one place the mask really matters. While `creating` is non-zero, the cleanup probably waits for it to drop. If the signal were delivered to this very thread inside that window, the handler would wait on itself. So I'll pull the whole window into one free function, `create`. It blocks everything, increments `creating`, refuses with -ECANCELED if `ending` is set, and otherwise claims the slot and opens the file. On failure it turns errno into a negative return and releases the slot, setting it back to -1. Then it decrements and restores the mask. The constructor's loop reduces to trying names while the result is -EEXIST, with a single place that picks the message afterwards.

Unlink and rename don't need the mask if the order is right. In the destructor I'll unlink first and release the slot after. A cleanup landing in between finds the name still in its slot and unlinks a file that is already gone, which is harmless. In replaceTarget the rename comes first and the release after, for the same reason. The release moves out of the `if` in the destructor, so it now runs with slot -1 after a failed construction or a successful rename. I still need to check that releaseSlot accepts -1 quietly.

There are a few edge cases. `file` is now assigned on each attempt, so on any failure I reset it to juce::File(). Otherwise the destructor would unlink a name we never created, possibly someone else's file that caused the EEXIST. The "ending" case no longer says "the program is ending" verbatim. It comes out as "cannot write in … (explainFailure(ECANCELED, …))". I need to check what explainFailure prints for ECANCELED, and whether it should map that case to wording that still says the program is ending. Running out of attempts still gives "no free temporary name beside …", because the loop ends with -EEXIST.

I considered keeping SignalsHeld and only shortening where it is used. But creation is then its only user, and folding it into `create` keeps the mask, the counter and the ending check visibly paired with nothing able to return in between. Blocking around rename could also keep the cleanup signals waiting for as long as a slow filesystem takes, which is probably worse than the harmless double-unlink.

Tests should pin down the following:
- When every candidate name exists, the error is "no free temporary name beside …", no file is left behind, and no slot stays claimed.
- An unwritable folder gives "cannot write in …" with the reason.
- A TemporaryOutput destroyed without replaceTarget removes its file and frees its slot.
- After replaceTarget the target holds the content, no temporary remains, and destruction touches nothing.
- Once `ending` is set, construction fails cleanly without leaving a file.